Each simulator's fault-rule support repeats the same machinery by hand. The parsers count trigger and action words themselves, check for missing values and stray extra words, and join script lines into rule lists. The device script also keeps its own per-rule counters for occurrences and for "busy n". These copies have drifted in small ways and are tedious to extend. I want the m2 parser and run-time matching to share that behaviour with the other simulators. The accepted rule text, the error messages and the firing semantics should stay exactly as they are today.

Today ParseFaultRule takes the trigger and action word lists from SplitFaultRule and indexes into them directly. It rejects a trigger with fewer or more than two words. For the action it keeps a `used` counter, which each value-taking verb bumps to 2 (or to 4 for keepalive), plus an `argument` lambda that reports "needs a value". Anything beyond `used` becomes an "unexpected" error. ParseFaultScript loops over FaultScriptLines itself. FaultScript owns a vector of Armed entries carrying Seen and BusyLeft, a private Fires that bumps Seen and compares it with Occurrence, and four On* methods that each hand-roll the same loop.

The M1 and Kb parsers carry the same bookkeeping with their own `triggerWords`/`used` counters, so all three simulators should move to a shared word cursor from simcore. I want to avoid a per-file helper, because the point is one place that decides when a value is missing and when a word is left over. The cursor gives me the head word, the next word (which fails when it is absent), a check for whether words remain, and a final check that nothing is left. With it, each verb just asks for its value, and the trailing "unexpected" check becomes one call at the end instead of a counter I have to keep in step with every branch. Line splitting goes to a shared routine too.

For the trigger I keep the guard "a trigger needs a kind and a value" before reading the kind and value. Then I close the trigger before dispatching, so a third word still fails as it does now. Keepalive is the awkward verb. Its message "expected \"keepalive <time> every <time>\"" depends on seeing all four words and the literal "every". I keep that check against the raw `words.Action` and only then step through the duration, the "every" word and the period with the cursor. The unknown-trigger and unknown-action messages now build from `kind` and `verb`, which hold the same first words. Whether the cursor's default missing-value text matches the old "\"<verb>\" needs a value" needs a look in the shared code. I probably rely on it producing that form.

For matching, FaultScript becomes a specialisation of a shared armed-rules base. That base supplies Add, Clear and Empty and the per-rule counters. Command, record and wake rules go through a firing helper that counts occurrences. Frame rules go through a plain match with no counting, because the old OnFrame never called Fires and a frame rule takes no occurrence. The busy behaviour needs care. Previously, once a busy rule fired it set BusyLeft to Count-1 and answered the next matching commands while still bumping Seen. I express that as a span: Count for Busy, 1 otherwise. The shared helper has to reproduce "fire now and for the next span-1 matches". I note that in the header comment.

The header swaps its include to the shared rules header and drops the private members. I should check that the comment's reference to FaultRuleText.h still holds, and that callers of Add, Clear and Empty compile against the inherited versions.

Tests should pin down several things. Each error message should survive: a missing trigger value, an extra trigger word, a missing action value, a trailing action word, a malformed keepalive, unknown kinds and verbs. "busy 3" with an occurrence should answer exactly three consecutive matching commands and then stop. Occurrence-limited record and wake rules should fire only on the nth match. A frame rule should fire every time its frame number comes up. A multi-line script should still parse rule by rule.